Messages from the directory scan, from the engine, from the backup-drive lock and from the run builder all go through one process-wide reporter via static calls. Because of this, two engines cannot run in the same process without mixing or discarding each other's pending text. Tests also cannot capture one run's messages without touching global state. Each engine and the pieces it drives should report into a reporter they were handed, so that every run's messages stay its own. The message texts and the return bits that go with them must not change.

Today DirectoryScan reports every problem through static calls of the form Reporter::Report. That covers a path too long to read, a failed find, a name holding a backslash, a reference or Copy To root inside the source tree, a reference directory that was not read so nothing is deleted, a Copy To entry of another kind, a case collision, and a directory loop. After each report it calls Reported() and sometimes sets bits such as kEngineInvalidPath or kEngineCopyFailed. DirectoryEngine::FlushMessages then reads Reporter::Pending, Reporter::Text and Reporter::Discard, again as statics. All of this state sits in one place for the whole process.

That shared state is the root of the problem. A second engine, or a test that builds a DirectoryScan on its own, writes into the same buffer. FlushMessages in one engine could hand another run's text to its sink, or discard it. Nothing ties a message to the run that produced it.

My plan is to pass a Reporter& into the constructor and keep it as a member, reporter_, so every call becomes reporter_.Report. In DirectoryScan I put the reporter as the first constructor parameter, ahead of options, and store it first so the member order matches the initializer order. The header needs the services/reporter.h include and the new reporter_ member declared before options_. I prefer this to a setter or to a reporter inside EngineOptions. A reference fixed at construction cannot be forgotten, and it cannot be null. Options describe what to do, not where to say it. A thread-local static would still hide the dependency and would not help tests that run two engines on one thread.

The same threading runs through the callers. DirectoryEngine takes the reporter in its constructor. It hands the reporter to DirectoryScan in ScanPaths and to ParseRunOptions. It also uses the reporter in ReportPathError, ChooseReference and FlushMessages. RunGuard gets one for its lock, cancel and sync messages. RunBuilder uses reporter_ for Message and passes it to ControlLineToken and FirstPathWord, so those free helpers must accept a reporter as well. Whoever constructs DirectoryEngine, RunGuard and RunBuilder has to supply the reporter, and I still need to find every such site. Any remaining static Reporter:: calls in other files also need a look, or they will keep writing to the old shared buffer.

The edge cases are mostly about keeping behaviour identical. The format strings and the order of arguments stay the same. The kSystem reports still set errno just before reporting, as in ReportFindFailure. Reported() still runs after each message, so the report hook and the counting behave as before. The reflowed continuation lines only change indentation and line breaks. The kFewEntries logic and the referenceRootSkipped_ once-per-run guard are untouched. The static category constants such as Reporter::kQuillon stay static and are only qualified by the class name.

A test should build two reporters and run a scan against each. The path-too-long case, the directory loop and a case collision are good candidates. It should check that each reporter holds exactly its own text and that the other stays empty. It should also confirm that FlushMessages on one engine sends only that engine's pending text to its sink and then discards it. Finally, it should pin the exact message strings and the returned bits, such as kEngineInvalidPath for an overlong path, so the refactor provably changes nothing a user sees.